Callers of the child-process helpers still unpack results by hand, using std::get_if on a variant of ChildResult or Error. Every call site repeats this boilerplate, and it is easy to get wrong. The pip check and the install helpers should read the result the same plain way the rest of the code now does.

Right now is_installed and install each call platform::run_child and then pull a ChildResult pointer out of the returned variant with std::get_if. They treat a null pointer as failure before checking exited_with on the status, and is_installed also checks that stdout is non-empty. Across the codebase, run_child and ChildProcess::start/wait now hand back a platform::Expected. That type tests false on error and gives access to the result through operator->, so this get_if pattern no longer matches the return type.

The fix keeps the same logic but tests ran directly: a start failure still yields false, a nonzero exit still yields false, and empty pip show output still counts as not installed. I'm not using KELVO_TRY here because these helpers return bool and throw the error text away. A short-circuit test is enough. Any test should pin down that an unstartable python gives false rather than dereferencing an error.